When a worker thread logs a message during a test, QtTest's logger reads the name of the running test and data row while the main thread may be changing or freeing them. This gives torn output or a crash. Worker messages should reach the test log safely and in order, and other handlers should still see them.

Today the tests' main builds a QStringList and calls QTest::qExec, so QtTest's message handler runs in whichever thread logs. From a worker, that handler formats a line naming the current test function and data row, and the main thread rewrites and frees these as it advances. To fix this I split qExec into qInit, qRun and qCleanup. That lets me install a handler between QtTest starting and ending its log. The handler forwards a worker's message to QtTest through a queued invocation on a QObject living in the main thread, so the main thread formats it. It copies file, function and category, because the context pointers won't outlive the call. Fatal messages and main-thread messages still go straight through. A worker that arrives before Install has read QtTest's handler spins until it is set. Because no event loop runs after the tests, I drain the queue after qRun and again after the test object is destroyed.

Handlers that tests install above this one still see the message immediately, in the worker. The debug log's Shutdown must stop resetting the handler to nullptr when it never installed one, since that would now remove the forwarder. A test should start a worker that logs a warning and wait for it. It should then expect the line with QTest::ignoreMessage and flush posted events. If the worker had logged directly, the line would already be printed and the expectation would go unmet.